The generated data folder's models group covers only the shared models and the early scene models. The later scenes, such as the flower stems and the spinning city, have no model files on disk. Writing the models group should also produce those files and list them, so that the later scenes can load.

Right now `writeDataGroup` handles `DataGroup::Models` by calling `writeSharedModels` and then `writeEarlySceneModels` into `outDir / "models"`, joining them with `&&`. `dataGroupFiles` builds its list by walking `sharedModels()` and `earlySceneModels()` and putting "models/" in front of each entry name. The late scene models now live in their own module with a header, `ase/late_scene_models.h`. That module provides `writeLateSceneModels` and `lateSceneModels()` in the same shape as the early ones. So the simplest step is to include that header and add a third term to each of the two places.

I want to keep the `&&` chain rather than collect every error, so it stops at the first failure and leaves that error message as it is. The order (shared, early, late) decides which error shows up. The writer and the file list have to stay in step; otherwise a check of manifest against disk would report missing files. A test should write the models group to a temporary folder and confirm that every path `dataGroupFiles(DataGroup::Models)` returns exists, including the late ones. It should also check that no name collides across the three sets.